The platform interface passes text as bare std::string and string_view. Only suffixes like "Gbk" and "Utf8" in the names say which encoding a value holds, so nothing stops GBK bytes from reaching a call that expects UTF-8. Each text value should carry its encoding in its type, so the compiler catches a mismatch. The Qt backend has to keep building and behaving the same against that interface.

Today the Qt backend reads spec.titleUtf8 as a std::string and hands it to QString::fromStdString. createControl takes an unnamed std::string_view that it ignores, because the kit draws every control itself. The shared interface is moving to typed texts. WindowSpec now holds a Utf8Text title and a GbkText caption, and createControl takes a const Utf8Text&. Because of that, this file stops compiling until it follows. I keep the change to a minimum. The title goes to Qt through title.bytes(), which still holds UTF-8, so fromStdString decodes it exactly as before. createControl takes the new reference type and stays unnamed and unused. I don't want a silent conversion from std::string, since that would defeat the point of the typing.

Other overrides in this file probably still use the old std::string signatures and need a look: setComboText, addComboItem, trayAdd and trayModify. Whatever GBK decoding they do today has to work from the bytes of the wrapped value. A test should pin down that a non-ASCII UTF-8 title reaches the Qt window title unchanged.